The hardware check still starts its display-driver probe and its per-vendor probes through the old QProcess-based group process. Every other child of the program is moving to SpawnedProcess, which is the one way children are meant to be started. Left alone, the probes are the odd ones out and keep the old class alive. The probes should run like every other child: in their own group, recorded while they run, ending with the program. The check must behave as before: a probe that never answers is cut off at its time limit and reported as an error, and one that writes to its error stream counts as failed.

Today `HardwareCheck::run` starts probes in two different hand-written ways. The `DisplayDrivers` probe is a `GroupProcess` with the probe folder as working directory. It waits up to 30000 ms to start and `m_driverMs` to finish. On failure it calls `terminateTree`, sleeps a second and emits `doShowInfo(false)`. Each vendor probe runs its own loop. If the process is found not running, it is treated as never having run and nothing is emitted. Otherwise it waits in 100 ms steps and, once `m_vendorMs` has passed, ends the tree and reports the letter plus "Error". When the probe ends on its own, any non-blank standard error also gives "Error", and otherwise the letter plus standard output is sent.

The reason for the change is that `GroupProcess` goes away, and `SpawnedProcess` becomes the only way children are started. So both call sites have to move over. Porting each one in place would copy the start-and-watch sequence twice. Both cases have the same shape: run one program from the probe folder under a time limit, then tell whether it failed to start, hung, or ran, and hand back its output and error. I'll put that in one helper in an anonymous namespace, returning a three-way result (not started, ran, hung). Each caller keeps only its own policy about what to emit.

The helper starts the program at the folder path joined with a slash and the name. It passes no arguments, the system environment, and the folder as working directory, and sets end-with-parent. The old `setupChildProcess` arranged a parent-death signal. The new spawner probably does it through its exec helper instead, and I should check that this helper is found where the probes run. The watch uses a 100 ms step, as the old loop did, with the caller's limit. Any ending other than the child ending itself counts as hung. No stop callback is set, so that should mean the time limit was reached.

Edge cases need care. For the driver probe, not starting and hanging must both keep the old path: the one-second sleep, then `doShowInfo(false)`. For a vendor probe, not starting must still emit nothing, as the old `ran = false` branch did. The error test must keep trimming before checking for emptiness. The old driver start allowed up to 30 seconds for the process to come up. A spawn reports start failure right away, so that wait simply disappears. The grace period before a hard kill now comes from the watch's default, not from `terminateTree`'s default. Whether those two match still needs a look. `run` blocks inside the worker thread, which suits a `QThread::run` body, but I should confirm that `SpawnedProcess` does not need an event loop there.

The `QElapsedTimer` include becomes unused here, and `QProcessEnvironment` is now needed. Other users of `GroupProcess` must move at the same time, or the header removal will break them. This probably includes subtitle export and the mail-handler query.

Tests should pin down four cases using fake probe scripts in a temporary folder. A driver probe that prints text is emitted verbatim. A vendor probe that sleeps past its limit yields the letter plus "Error" close to the limit, with no member of its group left alive. A probe that writes to standard error yields "Error". A missing vendor program produces no message for that vendor, and the check still emits `doShowInfo(true)` at the end.